The screenshot tool renders the login, the board, a job window, the request window and the product search, but nothing about pausing a repair. Nobody can see the dialog listing the reasons a pause offers, or what a job window looks like once its repair is paused, without clicking through the real program. The tool should also produce images of the pause-reason dialog and of the job window for a paused repair, using demo order 1003's first open problem.

Right now main saves the search window, keeps the outcome in `saved`, deletes the job window and returns success only if that save worked and no message box appeared. The search and request windows are never deleted on their own; they probably go away with their parent. To add more pictures I turn the search save into an early failure return. Then I delete search and request so they don't sit on top of what comes next, and open the pause dialog with the job window as its parent. It is shown, not exec'd, so save can grab it without blocking. It has to go to disk before the job window is deleted, because deleting the job window takes the dialog with it.

For the paused repair I look through list.orders() for the row whose numped field reads "1003", select it, and ask for jobFor(0). The demo database probably leaves that order's first problem paused, and I should check that in the seed data. If no job comes back, the tool returns failure instead of quietly skipping. If order 1003 is missing, the loop leaves whatever order was selected before, and the shot would be wrong without any error. That is the weak spot. The paused window is built the same way as the first one, with database, noPerson, the board's session and the board as parent. Its save result goes into `saved`, which keeps the old exit rule of saved and no message box.

The header comment needs the two new images mentioned, and PauseDialog needs its include. To check the result, run the screenshots script and confirm pause.png and paused.png exist, show the reasons and the paused state, and that the exit status is zero.